Loading a picture file always builds the whole decoded picture in memory, even when the caller only wants to pass the rows on somewhere else, such as into a texture, a scaler or another buffer. For large PNGs this doubles peak memory and can make a load fail as too large when the consumer never needed the full picture. Callers want a way to load a picture file and receive its rows one at a time, top row first, as RGBA. PNG files should stream row by row where the format allows it. Reduction and colour keys should behave as they do now.

Today the PNG reader always decodes into a Picture. For a reduced picture, ReducePng reads one file row at a time into state.row and hands it to a codec::RowReducer. RowReducer::Begin sizes the picture to the reduced dimensions, and AddRow and Flush write straight into picture_->pixels. An unreduced picture is sized with ResizeUncleared and filled in place. In both cases the full output buffer exists before any row is handed to anyone. The loader above the readers can only return that Picture, so a consumer that just copies rows elsewhere still pays for the whole thing.

What I need is a row sink interface. Begin is called first with the output size and whether the alpha came from the file, then each row is delivered once, top down, as width times 4 bytes of RGBA. RowReducer is the natural place to build it in, because it already knows the reduced size and produces one finished row per block. I'm adding a second Begin overload that takes a sink and ownAlpha and keeps outWidth_. With factor above 1 it allocates the sums plus a single reduced row buffer, row_. A Target helper chooses between the picture's row and row_. Flush writes into the target and, when there is a sink, passes the row to it. With factor 1, AddRow passes the file row straight through. Flush must use outWidth_ rather than picture_->width, because in sink mode there is no picture. The destructor must also free row_.

In the PNG reader, the reduced path only has to pick the right Begin. For an unreduced non-interlaced file with a sink, I can send it through ReducePng with factor 1, so no full buffer is ever sized. Interlaced files are the awkward case. Their passes fill the whole picture in turn, so rows are not final until the last pass. Rather than trying to stream them, the sink overload of ReadPNG decodes them into a Picture held in state.whole and feeds that picture to the sink afterwards. If the sink's Begin refuses, that is reported as kTooLarge. The interlaced reduced path already goes through ReducePng or the whole-picture code just as it does today. The signature check and the libpng setup mirror the existing Picture overload.

Above the readers, Load gains an optional sink. BMP and JPEG are still read whole and then fed to the sink through a small Feed helper that clears the picture afterwards. PNG calls the new overload directly. LoadPictureFile gets a matching sink overload that reports failures in the same way.

There are edge cases. A sink sees Begin before any rows, and a read that fails part way leaves the rows already delivered. Callers need to know that, so the interface comment says it. ReducePng's own Fail paths should still set the fault. The colour key and grey expansion happen on state.row before AddRow, so sink output should match the picture output exactly.

Tests should decode the same PNGs, non-interlaced and interlaced, at factor 1 and above, once into a Picture and once into a recording sink. They should check that Begin's size and ownAlpha agree with the Picture, that every row arrives exactly once in order, and that the bytes are identical. They should also check that a sink which returns false from Begin makes the load fail with kTooLarge, and that BMP and JPEG files reach the sink through the fallback route.